Hosts that load the Wendra libraries at runtime with dlsym get no pointer types for the flat C functions in the internet header. They have to spell out each signature themselves, and those copies can drift from the real ones. The visibility macro is also defined separately in each public header. Hosts should get ready-made pointer types for every exported internet function, and all headers should share one definition of the export attribute.

Today the internet header guards its own copy of WO_API behind an #ifndef. The original header defines the same macro with no guard. So which definition wins depends on include order, and two headers each own a piece of the export policy. I am moving the macro into a shared wendra/export.h, which both headers include, and dropping the local definitions. I include export.h above the extern "C" block, next to the standard headers. Because there is one shared definition, the two headers can no longer disagree. Other public headers that still define WO_API probably need the same treatment, so they still need a look.

The flat functions now live in the core library, and the original header promises a NAME_t pointer type for each export. To match, I give the internet functions the same treatment. There is one typedef per declared function: WoInternetOpen_t through WoInternetGetLastResponseInfo_t. Each keeps the parameter types exactly, including uint16_t for the port and size_t* for the response size. I chose typedefs over a macro that generates both the declaration and the pointer type, because they keep the prototypes readable. The risk is signature drift. A test should assign each function's address to its _t type in both C and C++, so that any mismatch fails to compile, and should check that the symbols resolve through dlsym.